The tactical reader's header, and the estimator and reader sources next to it, are formatted by hand and not consistently. Trailing comments use one space before `//` in some places and more in others. Some lines run past the column width the rest of the code keeps to. Tiny structs are crammed onto one line while other short bodies are spread out. I want these files in one uniform, tool-enforced style with no change in behaviour, so that later edits show only real changes and reviewers stop arguing over layout.

In the reader header, the comments after the `TLadderAnswer` fields and after `moveHeight_` have anywhere from one to many spaces before `//` and uneven alignment. `MoveEntry`, `CaptureEntry` and `Candidate` are each written on a single line. The `OnBoard` helper is a one-line body that goes past the width the other lines keep to. The second `GroupLibertiesAt` overload wraps its default arguments by hand onto a continuation line. The sibling headers and sources show the same drift: `} // namespace` with one space, short `if` bodies on their own lines, a one-statement `SetPlyLimit` spread over several lines. None of this is wrong, but it is inconsistent because each line was laid out by eye.

I could touch up only the worst lines by hand, but that would drift again. Instead I run one formatter with a fixed style over all these files together. That style puts two spaces before trailing comments and aligns them, and keeps lines to a fixed column limit, probably around 100. It breaks long one-line accessors into a brace body. It expands brace-initialised structs to one member per line. It folds short function bodies and short `if` statements onto one line when they fit.

This has to be layout only. The field order and types in `MoveEntry`, `CaptureEntry`, `Candidate` and `TLadderAnswer` must stay exactly as they are, because layout or aggregate initialisation may rely on them. The default `nullptr` arguments of `GroupLibertiesAt` must survive the rewrap. The comment text has to stay word for word, including the comment that runs across the `AttackRow` and `AttackCol` lines. Because other files get the same pass, I do it all in one change so the history has a single formatting point and mixes in no logic edits.

For checking, everything should build as before, and the existing reader and estimator tests should pass unchanged, especially the ladder and consistency checks. Running the formatter again over these files should change nothing further. If there is a format check in the build, it can then guard against drift from now on.